The code is wrapped at an older, narrower line width, so short declarations, initializer lists and function bodies are broken across several lines for no reason. The wanted outcome is the whole codebase reformatted to the project's wider column limit, with no change in behaviour, so diffs stay small and the code reads consistently.

In the settings struct, the one-line converters colorChannel, colorAlpha and selectionLimit each sit on three lines: a signature, a single return statement and a closing brace. Each one is short enough to fit on one line at the wider limit, so the formatter collapses it. The constants, the float and double arithmetic and the constexpr qualifiers all stay exactly as they are. fixedDegreesToTurns and the angle-to-radians helper keep their bodies on separate lines, because at the new width they still do not fit on one line.

I run the formatter over the whole project instead of hand-editing single spots, so every file matches the same configuration. That is why test files, kernel headers, constructor initializer lists and trailing comments get rewrapped and realigned along with this one. Nothing semantic should move. The existing tests, among them the byte-table and conversion checks, are the pin: they must build and pass unchanged. A formatter check in the build would probably keep future edits at this width, but that still needs a look.